The autosave interval can only be changed by editing settings directly; there is no way to see or set it from the editor's Setup > Preferences. Users should be able to open Preferences, see the current interval in seconds, and type a new one. Zero should turn autosave off. Values below the shortest allowed interval should be raised to it. The running timer should follow the new value immediately.

Today autosave reads its interval from settings through AutosaveSeconds and runs a timer. Nothing in the frame lets the user look at or change that value. I plan to wire a Preferences command into the main frame, reachable via quill::cmd::kPreferences. It opens a dialog holding a spin box named "autosaveSeconds". On accept, the dialog writes the value back to the settings store and reconfigures the autosave timer at once, so no restart is needed. Naming the spin box lets the test find it through findChild and the fake prompts' onDialog hook. That avoids clicking through real widgets.

The edge cases are zero and small values. Zero stops the timer entirely. A typed 3 is clamped to the shortest interval, 5, which the test reads back as the shown value the next time the dialog opens. The test runs 0, 3 and 120 in sequence. After each it checks whether the timer is active. At the end it checks that the stored setting is 120 and that the timer interval is 120 000 ms. The clamping is probably enforced in one shared place rather than only in the spin box minimum, because 0 must still be accepted.